ICSD export loses the rhombohedral setting for two of its three writers. The CanSnd writer already marks a rhombohedral group set on rhombohedral axes by appending "R" to the symbol. The RETRIEVE writer and the Original writer emit the plain symbol, for example R-3c. Reading such a file back gives hexagonal axes, even though the cell lengths and angles are rhombohedral. A structure in R-3c with alpha near 55.28° should survive a round trip through all three layouts with its axes, space group number and cell angles intact.

Today ExportIcsdCanSnd strips blanks from the symbol returned by symbolToWrite. When c.rhombohedralAxes is 1 and the symbol starts with 'R' or 'r', it appends "R" to that symbol. ExportIcsdRetrieve writes c.hmSymbol unchanged on its SGR line when symmetrySource is 1. ExportIcsdOriginal writes symbolToWrite(ctx) unchanged on its SGR line. So only CanSnd records the axes choice. The other two produce a symbol that a reader will take as the hexagonal default. The cell written beside it, however, has rhombohedral lengths and angles, and the two no longer agree.

I'll pull the existing check into one small helper, withAxesMark. It takes the crystal, the symbol and the mark to append, and all three writers call it. The mark differs by layout. CanSnd writes the symbol with its blanks removed, so it keeps a bare "R". RETRIEVE and Original write spaced Hermann–Mauguin symbols, so there the mark becomes " R". The R stands as its own token after the symbol instead of sticking to the last symbol part. Passing the mark as a parameter keeps the helper free of knowledge about any layout. I considered a separate helper per writer, but that would just copy the condition three times.

Some edge cases matter. The condition tests only the first character, so non-R groups never get a mark, even when the flag is set. An empty symbol is left alone. In RETRIEVE the mark applies only in the symmetrySource == 1 branch. The symmetrySource == 4 path writes SYM operator lines and no SGR line, so it needs no change. In Original the SGR line is always written, and SYM lines follow when the source is 4. The mark appears there whenever the symbol qualifies. I also need to check that the ICSD readers for RETRIEVE and Original accept a trailing " R" token, take it as rhombohedral axes, and still resolve the group number. If they don't, the readers need work too.

The test should take the rhombohedral R-3c structure that the CanSnd test already reads. It should round-trip that structure through each layout and check three things afterwards: rhombohedralAxes is 1, sgNumber is 167, and the alpha angle is still about 55.28°. That covers the writer and reader sides together for every layout.